The algorithm code sends its diagnostic messages, such as the "not enough parameters" notices from the reflect and transmission processes, through plain qDebug. This means they cannot be filtered or silenced apart from other output. They should go to an algorithms-specific logging category so users can switch them on or off.

Right now ReflectProcess::setFixturesForCalculate and TransmissionProcess::setFixturesForCalculate print "not enough parameters" through qDebug when a port has no Z0. That output lands in the default category, mixed with everything else the application prints. No logging rules can suppress it or select it on its own. The same pattern runs through the other algorithm sources: chirpZTransform, bisectionFit, the vector helpers, the fixture validity checks, gating and step response. So I am moving the whole algorithms layer onto one shared category, lcAlgorithms, declared in algorithms/logging.h.

In this file that means including the header and swapping both qDebug calls for qCDebug(lcAlgorithms). The message text and the early return false stay exactly as they are. I choose a single category over one per file because the messages belong to one subsystem, and one rule should toggle them all.

The header and its category definition need to exist and be built into the algorithms target. That part still needs a look. A test could install a message handler and check that these messages carry the category name and disappear when the category's debug output is disabled.